Several source files each define their own small deleter for FILE handles, and they do not all close files the same way: this file closes through the file-system utility wrapper, while others call fclose directly. The suite should have a single shared way to own and release C resources so that each kind of resource is released one way only, and this file should use it.

Here an anonymous-namespace FileCloser calls vel_fs_utils_close_file, and the FilePtr alias wraps it. Only util_test_if_files_are_identical and util_get_file_md5sum use it, and both open files with "rb" and only read them. I plan to drop the local deleter and use the shared VelFilePtr from the common RAII header, which closes with std::fclose and ignores the result. For read-only streams an unchecked close loses nothing, and the header's own comment says files whose writing must be confirmed get closed by hand. I still need to check whether vel_fs_utils_close_file does anything beyond fclose. If it keeps other state, the swap would change behaviour, so I have to confirm that first.

A null handle is not a concern: unique_ptr never calls its deleter on null, and both functions return false right after a failed open. I must make sure core/raii.h is reachable from this file, either already included or added. Tests should pin down the current behaviour. Identical files compare true. Differing files compare false. A missing path makes both the comparison and the md5 function return false. The md5 digest stays unchanged.